Every platform driver has its own private copy of the helper that makes a tree node under a group with no icon. The headless and Windows drivers each carry one, and a GTK driver is on the way. There should be one shared way to do this. Refusing a parent that is not a tree node should also behave the same on every platform.

Right now the headless driver and the Windows driver each define a MakeTreeNode in an anonymous namespace. The two differ only in the node class they create: THeadlessTreeNode or TWindowsTreeNode. Both call Create(group, style, text, -1, -1), meaning the node goes last under its group and has no icon. The shared header already has the MakeGadget<T> template for the plain gadget classes. The natural fix is a sibling template, MakeTreeNode<T>, declared next to it, so each driver's GadgetKinds table can set m[ClassTreeNode] = MakeTreeNode<TXxxTreeNode>. The GTK gadgets being added will need the same thing.

I also want a single [[noreturn]] RefuseTreeNodeParent declared in the header. Every platform can then raise the same runtime error when a node's parent is neither the root from TreeViewRoot nor another node. Each Create still needs checking to make sure it calls this. Tests should confirm that each platform maps ClassTreeNode to a maker that produces a node with no icon, and that a bad parent gives the identical error everywhere.